Filtering a file with a very long line that holds the operand almost everywhere, for example 24 MiB of "a" searched for "a", uses far more memory than the line itself. The search records an occurrence at nearly every byte, even with overlaps skipped, although a line filter only needs to know whether each line matches. Searches should be able to report just the first occurrence on each line, for a chosen line terminator, and pass over the rest of that line. Line-end counts and results must stay exactly as they are. This keeps memory close to the input size.

Today a search takes an `Overlaps` choice. With `Overlaps::Skipped`, `Reported::Add` moves `from_` forward by the needle size after each hit. The one exception is a hit at the LF of a CR LF, which moves it by only one byte. The test oracle `WithoutOverlaps` mirrors that rule. For a one-byte needle on a line of one repeated byte, skipping overlaps saves nothing: every byte is still a hit and still gets a pointer in the vector. A line filter decides keep or drop per line, so everything after the first hit on a line is wasted work and wasted memory.

I want to replace `Overlaps` with a reporting choice that says either "every occurrence" or "the first of each line, lines ending at this terminator". Skipping by some larger fixed stride would still grow with line length. Skipping to the next terminator bounds the vector by the number of lines, which is what the filter test asks for: the file should need little more than the line itself, mapped or read. In `Add`, first-of-line mode looks for the terminator from the hit with `memchr`. It resumes after that terminator, or at `end_` when there is none. Each byte is scanned at most once more, so the cost stays linear.

The CR LF rule carries over. When lines end at CR, an occurrence that starts at the LF of a CR LF belongs to the next line, so it must not stop that line's own first hit. There `from_` still moves by one. The new oracle `FirstOfEachLineOneByOne` encodes the same rule: the next line begins after the terminator, and an LF-of-CR-LF hit stops none. First-of-line only makes sense when the needle cannot contain the terminator. Otherwise one occurrence could span two lines, and "first of the line" would be ill defined. So the agreement helper tries `FirstOfEachLine(terminator)` only when the needle bytes lack that terminator, and always tries `kEveryOccurrence`.

The block loop in `FindEvery` has to respect the jump as well. After a full group of candidates, it currently goes on from where the group ended, and on a long line it would just re-verify bytes that are already passed over. I want it to resume at `reported.From()`, clamped to `limit`. The combined count-and-find path then meets a gap: the bytes it skips still hold line ends that must be counted. That count includes the CR LF pairs, whose LF may sit just past the skipped stretch. A separate routine, `CountLineEndsAlone`, can count a skipped stretch on its own, perhaps only when the jump is far enough ahead to be worth it. `kCountAloneFrom` is for that threshold. `CountLineEndsAlone` also leaves the pair count untouched unless pairs are wanted. `ByteSearcher` and the other callers switch from `Overlaps` to `Reporting`, defaulting to `kEveryOccurrence`.

For tests, the existing CR LF test keeps its expectation under `FirstOfEachLine('\r')`. The helper's messages should name the mode and the terminator, so that a failure says which combination broke. I'll also add a test with runs of 'q', most of them thousands of bytes long, separated in several ways: CR LF, lone LF, CR CR LF, LF followed by other bytes including a high byte, lone CR, and nothing at the end. It runs at every vector level, with and without the upper-case table, using the two-'q' prefilter. The runs include 4097 and 70000 so that resuming lands at many different offsets, including ones past `kCountAloneFrom`.

What those tests must pin down is that occurrences and line-end counts, with and without pairs, match the one-byte-at-a-time oracle wherever a search passes over the rest of a line.